When a streamed take has been rebuilt at a different device rate, every buffer the audio thread delivers is converted as it is written. If the user ends the take while the audio thread is in the middle of one of those conversions, the close can tear down the converter and the take file underneath it. That risks a crash or a corrupt recording. Ending a take must always yield a captured result and a readable file that holds everything written before the end, however busy the audio thread is.

The engine can rebuild a take mid-recording when the device's rate changes. The existing test for that case shows the take file stays a single 48 kHz recording across the switch. So once the device comes back at 44100, each delivered buffer goes through a converter before reaching the file. takeResult ends the take and closes the writer. Nothing in the way the test works today forces the close to overlap a conversion in flight. I suspect the close path frees the converter and the file without waiting for a writer that is mid-conversion on the audio thread.

The fix belongs in the close path. Ending a take should wait for any conversion in progress to finish before it releases the converter and the file, instead of racing it. A test pins down the guarantee. I start a take on a USB mic, switch the default script to 44100, and signal recovery. Once recovery has settled, I stop the test's own feeding and spin a jthread that keeps calling deliver with 441000 frames, which is ten seconds per buffer at that rate. Conversions that long make it almost certain takeResult lands inside one.

To be sure the thread is really writing, I wait until tapFires has advanced by at least two. That leaves at least twenty seconds of converted audio in the file, which the test asserts as more than 20 * 48000 frames on read-back. After that I take the result, stop and join the thread, and check that the kind is captured and the file opens. I repeat the sequence five times to make hitting the race likelier.